In the help viewer, Esc does nothing, so the only way to close it is with the mouse. Esc in the report window should do what closing the report already does, including asking the question that begins "Once this report is closed" before anything is lost. The About window also needs attention, because its title line and its version line sit so close together that they touch. These are small keyboard and layout faults, but they make the program feel unfinished, and they get in the way of people who work from the keyboard.

The help viewer has a list widget, lstHelp, and a second topic replaces the first without any trouble. Esc pressed while focus is in that list does not close the viewer, though. I want the viewer closed the same way its close box closes it, so that helpIfLoaded() returns nullptr afterwards. For the report, Esc pressed in txtReport should go through the same close path as the close box. If it skipped that path it would bypass the close questions and throw away unsaved text. When the user answers Cancel to that question, the report must stay loaded.

Handling Esc at the window level probably covers both cases: a reject-style shortcut or a key handler that calls close(). Handling it inside each child widget would miss focus landing somewhere else. I still need to check that txtReport does not consume Esc before the window sees it. For the About window, I will set a spacing or a margin between lblTitle and lblVersion rather than move fixed coordinates, and then check how the layout currently places the two labels.

The help tests use a fixture whose UI stub records messages and queues answers. I will write "intro.txt", show it, send Esc to lstHelp and expect the viewer to be unloaded. Then I will show the report, queue Cancel, send Esc to txtReport, and expect exactly one message starting with "Once this report is closed" while the report stays loaded. For the About window, I will require at least 6 pixels between lblTitle's bottom and lblVersion's top, so the labels cannot drift back together.